Several widgets flip a dynamic property that the style sheet keys on: preview fault, the play button's playing state, empty-view fault, settings feedback level. Each repeats its own set-and-repolish steps, and they are inconsistent. The play button repolishes on every call, even when nothing changed. The behaviour should be uniform and cheap.

In PreviewStrip, _show_meta compares the label's "previewFault" property with the new value. Only when they differ does it set the property and call unpolish then polish, so the style sheet selector applies. _set_play_button_state sets "playing" and repolishes on every call, with no comparison. The same compare-set-repolish block is copied into the file rules template preview, EmptyViewLabel and SettingsPage, each with small variations. I want one helper next to build_main_style_sheet in the style_sheet module. It takes a widget, a property name and a QVariant. It returns early if the current value already equals the new one, and otherwise sets the property and repolishes. QVariant equality covers both the bool flags and SettingsPage's string level.

One edge case is the first call on a widget with no property yet. There the invalid QVariant does not equal a bool, so it still sets and polishes. That matches the old toBool() check only when the value is true. With false, the new path still repolishes once, which is harmless. The play button now skips redundant repolishes, and its explicit update() stays. Each caller includes the header, and files that no longer touch style() can drop their QStyle include. A test should cover three things: setting a value twice polishes only once, the property reads back correctly, and the first call with false still leaves the widget correctly styled.